The intake benchmark reports ratio_to_floor: the store-only time per message divided by the intake time. That floor is meant to be exactly bench_store's receive loop. Today the intake benchmark carries its own hand-written copy of that loop and its seeding, so a change to the store benchmark's receive work can silently leave the floor measuring something else. The intake floor and bench_store should run one shared receive path and one shared seeding routine, so that the ratio stays a fair comparison against the store figure.

The intake fixture currently builds a StoreOnly object on its own floor.sqlite file. Its constructor opens the message, message-tag, tag-channel, chat-list and session managers on that path. It adds kConversations chat rows, one session row and a tag-channel link, all through those same member instances. Its receive() then runs the per-message sequence: update the message table, add the message-tag row, look up the channel by tag code, read the chat and bump its last message and count, then do the same for the session. bench_store has a ManagerReceive struct with the same body, plus a free seedConversations. The two copies differ only in small ways. StoreOnly seeds inside its constructor, while bench_store seeds first with throwaway managers. StoreOnly also spells the tag literal "qevSingleChat" where bench_store uses its kTag.

Because the floor is described as "bench_store's receive loop", keeping two copies is the problem. Any edit to one, such as an extra lookup or a different tag, makes ratio_to_floor compare against work that bench_store no longer does. I'll move ManagerReceive, seedConversations and the tag constant into a small shared benchmark header under a ZantoBench namespace. Both benchmarks will include it. The user id and the conversation count become parameters, since each benchmark has its own kUser and kConversations. I won't make StoreOnly a thin wrapper or keep it with a comment, because that keeps the drift possible. I'll also keep seeding out of the ManagerReceive constructor, because bench_store seeds two files, one of which is used by its raw-SQL path, so seeding has to stand alone.

That changes one thing for the intake floor. Seeding now runs through separate manager instances before the receiving managers are constructed, not through the same ones. The tables these managers write expose process-wide write counts, now tracked per table by a WriteCounter. Anything that keeps reads until the table changes therefore probably sees the seeding writes whichever instance made them, so I expect no behavioural difference. The order still matters, though: the schema is created first, then the file is seeded, then ManagerReceive is built. The tag value must also stay what the intake loop used. bench_store's kTag now takes its value from the shared constant, and that constant should probably keep the literal both copies used.

Other work follows from this. The benchmark build needs the shared header on its include path for both targets. bench_store's kTag should point at the shared constant, which that file already does. In the intake file, the includes that only StoreOnly needed, such as the chat-list and session data types, may now be unused and need a look. The member comment on floor should keep the explanation that it is bench_store's loop on a file of its own.

For verification, both benchmarks should build and run. The floor file should contain kConversations chat rows, one session and the tag-channel link for kUser before the first receive. The floor's per-message work should be the very call bench_store times, so a single change in the shared header moves both figures together.